Reading a tag from a file allocates on the heap for even the smallest, most common case. The first window at the start of a tag and the window at the end of the file each get a fresh buffer the first time they are loaded, every time a file is opened. When many files are scanned, those allocations add up for no benefit. The small first read and the end-of-file read should use no heap memory. Larger tags must still be read correctly, and the first window should still start small and grow afterwards, as it does now.

Today each Window owns its buffer through a unique_ptr plus a capacity. Load grows that buffer whenever capacity is below the requested count. Because a window starts at capacity zero, the first head load and the first tail load after Open always allocate. ReadAt also reads head_.capacity == 0 to decide whether this is the first head window, which gets kFirstWindowSize, or a later one, which gets kWindowSize. So capacity is doing two jobs: bookkeeping for the buffer, and remembering whether the head has been loaded yet.

My plan is to give the source two fixed arrays of its own. headRoom_ holds kFirstWindowSize bytes and tailRoom_ holds kTailSize bytes. Load then takes the room it may use as a span. When the count fits in the room, the bytes go there. Only when the count is larger does Load fall back to a heap buffer, which the window keeps and reuses: heap and heapCapacity, grown only when too small. Window::bytes becomes a plain const pointer to wherever the current load landed, so Serve and the head fast path in ReadAt just offset from it. I could instead keep a pooled allocation across Open calls, but that still allocates once per source and hides the cost. Fixed rooms sized to the first-window and tail constants cover exactly the cases the task cares about. The rooms must stay uninitialised, like the old buffers, because only delivered bytes are ever served.

Capacity no longer says whether the head was loaded. A load into the room leaves heapCapacity at zero, which would keep every head window small. So I add a headLoaded_ flag, set it when the head length is chosen, and clear it in Close alongside resetting both windows. I set the flag before calling Load, so a failed load also moves later attempts to the larger step. That seems fine, but I should keep it in mind. The tail count is size_ - start with start clamped to zero, which is bounded by tailSize_. Whether that always fits in kTailSize depends on how tailSize_ relates to kTailSize, and the heap fallback covers the case where it does not.

Window::bytes now points into the source object itself, so copying or moving a source would leave the pointer aimed at the old object's rooms. I still need to check whether the class is copyable or movable, and delete or fix those operations if so. The header also needs the array include.

Tests should cover several things. A small tag read right after Open should be served correctly from the first window. A read larger than the room should go through the heap path, and a later small read should still return the right bytes from the room. Tail reads should work, including on files shorter than the tail size, where start clamps to zero. After Close and a reopen, the first head window should be small again.